Two gaps in the panorama window. First, the finished panorama can only be zoomed with its slider. The mouse wheel should zoom it too, and the point under the pointer should stay put, as it does in the main editor. Second, Cancel on the progress page should not leave the user with nothing. The stitch worker should stop promptly. The photo list should come back exactly as it was, with the same photos and a working add button. Nothing should be handed back, and the dialog should stay open so the user can add photos and try again.

Today the result page only zooms through its slider, and that re-fits the picture around its usual placement. A wheel over the picture does nothing useful. The dialog side also has a problem. When "next" is clicked on the photo list, the progress page appears at once and the list is deleted as soon as control has left its button handler. The existing stitch test pins that with a plain QTRY_VERIFY(!list) straight after the click. Once the list is gone, a cancel has nothing to return to, which is the root of the second complaint.

For the wheel, PanoramaView gets its own wheelEvent. It adds up angleDelta().y() in a remainder, so touchpad deltas smaller than 120 are not lost. Each whole notch moves the slider two steps, clamped to the slider's range. The easy route is to call slider->setValue and let the existing slot re-fit the picture. I won't take it, because that recentres the picture and the spot under the pointer would drift. Instead I set the value under a QSignalBlocker and work out the new size from baseWidth, baseHeight and Geometry::zoomFactor. I scale the old top-left about the pointer, mapped into the picture's parent, by the width ratio, then move the picture there. If the clamped value equals the current one, I return early so nothing moves at the limits. A zero width before the change counts as no growth.

For cancel, the list should not be destroyed when stitching starts. It should wait hidden beside the progress page. On cancel it comes back as the current page, and on success it goes together with the progress page once the result view is showing. That changes the comment and expectations in the existing stitch test: the list is hidden at once but still alive, and only after the PanoramaView appears do I wait for both progress and list to be gone. The cancel path in the dialog itself, and how it stops the worker, still needs a careful look, since the worker has to be gone within a second.

The new wheel test builds a 1400 by 340 picture in a 700 by 400 page and fires wheel events at a fixed point with deltas of 120, 240 and -120. After each one, the fraction of the picture's width under the pointer must stay the same to within one pixel. The net is two notches. The slider should then read 50 + 2 × 2, and the picture width should equal qRound(700 × zoomFactor(54)), which ties the wheel to the same zoom curve the slider uses. That needs canvas/geometry.h, QSlider and QWheelEvent in the test's includes.

The cancel test starts a stitch, records the worker's id, and clicks the progress page's cancel button. It then checks that the worker is no longer alive within 1000 ms. The current page must be a visible DragDropWidget with the same photo paths. Its empty panel must be hidden and its "add" button visible. After a short wait no signalsPanoramaDone has fired and the dialog is still shown, so a cancel can't quietly hand back a half result or close the window.

Edge cases I keep in mind: wheel input at the slider's minimum or maximum, mixed-sign deltas that cancel out, and a cancel pressed very early. For a very early cancel, the list must still hold exactly the photos it had, not an empty state. The helpers startStitch, workerOf and StitchWorkers::alive are probably already in the support code. I should confirm that, and that PanoramaProcess exposes cancelButton() and the list exposes emptyPanel().